Inversions of long lines get slow and run out of memory, and once started they cannot be stopped. The forward model keeps every source's total and adjoint fields at every mesh node for every wavenumber, although the sensitivities only need them over the parameter cells. It also redoes the sparse factorisation's setup for each wavenumber, and it rebuilds each cell's matrices whenever the Jacobian is asked for. I want far less memory at the peak and less repeated work, with the same apparent resistivities and sensitivities as now. I also want a caller to be able to cancel a running solve or Jacobian cleanly, through `setCancel` and a `Stopped` exception.

Today `solveWavenumber` assembles the system for one wavenumber and hands it to a fresh `Eigen::SimplicialLDLT`. That fill-reducing ordering depends only on the mesh's sparsity pattern, yet it is found again for every wavenumber in every solve. When fields are kept, `m_total` and `m_green` hold a single-precision column per source over all nodes at each wavenumber. `jacobian()` then builds, on every call, each parameter cell's four corner node indices and a double 4 × 4 matrix S + k²M for every wavenumber. Those come from `m_elements` and are the same every time. On a long line the full-node fields dominate memory. Nothing checks for cancellation, so a user who wants to stop an inversion has to wait it out.

The sensitivity of a datum to a cell only touches the cell's four corners. So I keep the fields only on the block of nodes covering the parameter cells. That block runs from the surface down to the parameter region's bottom, stored column by column and described by `m_fieldColumn`, `m_fieldColumns`, `m_fieldRows` and `m_fieldNodes`. This assumes the parameter cells form a rectangle of whole cell columns. The `parameterBlock` helper infers that from `cellOfParameter`: it counts the run of consecutive cells in the first column as the depth and divides the parameter count by it. It returns {0, 0} with no parameters, so the field block is a single node rather than undefined. I still need to check that every mesh the builder produces really lays parameters out this way. If one does not, the column count comes out wrong without any error.

The cell matrices move into `makeCellForms`, which runs once per model. The sum of the cell's two triangles is symmetric, so only its ten distinct entries are stored, with the diagonal first. They are premultiplied by −2/π times the wavenumber's weight and kept as floats laid out [wavenumber][entry][parameter]. That way the inner loop over parameters reads contiguously. The differences of the primary remainders at M and N, for each datum's A and for its B, also go into `m_remainders`, so the Jacobian stops calling `primaryRemainder` per datum.

For the factorisation I wrap the solver in a `Factor` that keeps its ordering, and I pool these behind `m_factorLock` with `takeFactor` and `returnFactor`. Each thread takes one and reuses it for all its wavenumbers, and across solves, since the mesh does not change. The obvious alternative is to keep `SimplicialLDLT` and call `analyzePattern` once. But that object is stateful and cannot be shared between threads, and I also want the solve workspace for a block of sources kept with it. A small per-thread pool gives both. `kSourceBlock` leaves this header. `memoryNeeded` still uses it, so it probably belongs next to `Factor`. `memoryNeeded` itself has to be rewritten to count one kept factorisation per thread, the field block instead of all nodes, the cell forms and the remainders.

Cancellation is a non-owning `const std::atomic<bool>*` that is null by default. `stopIfCancelled` looks at it before factorising, between blocks of sources and between data in the Jacobian, and throws `Stopped`. Its `what()` returns "stopped". What the interrupted call was building is left unfinished. A throw inside worker threads must still reach the caller, and a factor must go back to the pool even on that path. A stopped solve should also leave `m_fieldsKept` false, so a later `jacobian()` cannot read half-written fields. I need to confirm the solve driver does both.

Tests should pin down several things. The apparent resistivities and the Jacobian must match the current full-node results to single-precision tolerance, or finite differences, on both flat and topographic meshes. Repeated solves that reuse pooled factors must give identical results. A model with no parameters must still solve. Setting the flag before or during a solve or the Jacobian must throw `Stopped`, and clearing it must let the next call succeed. `memoryNeeded` should fall as the parameter block shrinks relative to the mesh.